When I click 修改 on an empty detail table, no "目前是空表应先单击“增加”按钮！" warning reliably appears. The data set just moves on to a new record without a word. The warning should appear before the record starts as a new one, so users know to use 增加. A detail that has rows must be edited silently, as today.

Right now the hint is a lambda on ADOTable2's afterEdit that warns when recordCount() is 0. The test expects edit() on an empty detail to leave the data set in Insert state. So the empty case probably doesn't go through afterEdit as a plain edit. Or, by the time the signal fires, the record count is no longer zero. Either way the hint hangs off the wrong moment. It would also fire for any programmatic edit of ADOTable2, not only the user's commands.

I'll check before editing, in one place that the record commands share: 修改 (ToolButton8Click), the picture button (ToolButton11Click) and fileColumn. I'll call it editRecord, declare it in the header and drop the afterEdit connection. It warns only for ADOTable2, only in Browse state and only when isEmpty(). A record already in Edit or Insert gets no repeat warning. Then it calls edit() as before. The test should open the sales table and locate order A3, whose detail is empty. 修改 there must give exactly that text with caption "警告   ", leave the detail in Insert, and enable ToolButton9. Order A1 must give no prompt and Edit state.